Resolving a native profile chain builds every profile file it touches into a full JSON object, even though walking the chain only needs a few members from each file: "inherits", "include", the member count and the set of keys. Large profiles make this slow, and most of that work is thrown away. Each file should still be read only once per catalog, but only the parts a call actually uses should be built. The results, error messages and handling of odd files (repeated keys, deep nesting, non-object roots) must stay exactly as they are now.

Today `load_native_profile_cached` reads the file and calls `parse_json_object_text` with the catalog's shared scratch. It stores the finished `json` in `profile_cache`, and `ResolvedChain::profile` points at that value. The chain code (`inherited_preset_name`, `included_preset_names`, `walk_chain`'s `members_bound`, `distinct_members`) only looks up two keys, takes a size and iterates keys. Only `resolve_native_profile` merges the full member values. So the cost is in building whole documents that the walk barely uses.

My plan is to keep the simdjson reading of each profile alive in the catalog entry. It holds its own `dom::document`, because the catalog's scratch parser is reused for every later profile. At read time I collect the top-level members, sort them by key, and build a single member's `json` the first time someone asks for it. I keep those built members in a node-based map so the pointers I hand out stay valid. A sorted vector gives binary lookup and makes repeated keys easy to spot with an adjacent check. The library keeps the last of repeated keys and simdjson keeps all of them, so when a top-level key repeats I build the profile whole at once rather than copying the library's rule member by member. If the kept parse refuses the text, or the root is not an object, I fall back to `parse_json_object_text`, so that function still produces today's errors.

Nesting needs care. Building a part from a kept reading has to agree with the library's depth limit. I want the kept parse to reject anything deeper. That means `parse_into` takes a nesting cap, and it has to refuse when a scratch's parser was allocated with a larger depth than the caller allows. If `build_json_document` still fails, I raise the library's nesting message myself.

The header type changes from `json` to a profile type, and `ResolvedChain::profile` changes with it. The chain layers and the merge in `resolve_native_profile` probably need to go through accessors that add the missing members and visit the keys. `load_native_profile_cached` must still return the whole `json`, built on demand. Tests should pin down several things. Results must match today's for profiles with repeated keys, a byte-order mark, non-object roots and nesting right at the limit. Error texts must be unchanged. Member counts must agree between the two forms. A pointer returned for a member must stay valid after other members are built.